A freshly set-up station should come with ready-to-use measurement grid templates, at least a cardiac one (心脏.tab) and an obstetric one (产科.tab), in the station's 测量 folder. Right now nothing checks that the templates we ship actually work. Each should load, be recognised as a choosable grid template and keep its label cells read-only while the value cells stay editable. Its rendered picture must also fit the record's default crop under the header band. Otherwise a new installation can ship a template that fails or gets cut off in the report.

Today the tests cover grid files built inside the test itself, plus template listing and path checks against a temporary directory. Nothing touches the templates that a new station actually receives. I am adding the cardiac and obstetric template files under the source tree's station/测量 folder. I want a data-driven test that loads each one from the real source location, read from the SONODESK_SOURCE_DIR environment variable. That way a broken or oversized shipped file fails the build instead of turning up on a customer machine. The test setup probably needs to export that variable, and that still needs a look.

For each file the test loads it with MeasurementGrid::load and reports the error's logText if loading fails. It checks that isGridTemplateName accepts the name, so the file shows up as a choice. It then puts the grid into a MeasurementGridModel and confirms that a label cell in column 0 is not editable while the value cell beside it in column 1 is. I use row 2 on the assumption that both templates have at least three rows with a label and an empty value. The files have to be written that way.

Last, the test checks pixelSize. The width must be at most 700, and the height minus MeasurementGrid::headerBand must be at most 300. These match the record's default crop below the band, so any template that grows past it fails. I would rather test the real files than copy them into fixtures, because copies could drift from what actually ships.